The folder-making and cleanup logic for an account's year folder exists only privately inside the account-set creator. Upcoming work on creating a new year and carrying data forward needs the same year folders made, and removed again on failure. It should share that behaviour rather than copy it.

Today the account-set creator has a file-local makeFolders. It walks up from the target folder until it finds one that exists, then creates each missing level from the top down and records each one it makes. removeMade later undoes this by calling rmdir on those folders in reverse order, so only empty ones go. New year-creation and carry-forward work, probably hinted at by the new audit entries, will need the same year folder under the account path. A second copy would drift. So I am moving both halves into the AccountDb namespace, next to yearFolder and databasePath: makeFolders appends to a caller-owned QStringList, and removeFolders removes deepest first. That keeps the caller in charge of rolling back on a later failure.

The header needs QStringList. The creator calls the shared versions, and its private BooksSearchPath also moves out to a shared header. A test should pin down several things: nested missing levels get created and listed top-down; an already-existing folder adds nothing to the list; removeFolders leaves a non-empty folder in place.